The main menu is moving to a table of rows, and each caption in that table is written as a plain literal. The actual translation lookup with Local_Text happens later. The localization completeness check only finds texts passed directly to Local_Text, Local_Text_Ctx, Local_Text_Plural or Local_Text_Fmt, so menu captions like "E&xit" drop out of it. A missing translation unit for a menu item would then go unnoticed. The scanner needs a way to recognise table texts that are marked for translation but looked up elsewhere, and to treat them like ordinary Local_Text sources.

Today texts_in_code strips comments from the code. It then matches calls with a regular expression for Local_Text followed by an optional suffix (_Ctx, _Plural or _Fmt) and a parenthesis. It stores the captured suffix as the text's Kind and reads the literal argument. A table row such as a menu caption has no call around it, so the scanner never sees it. The menu table needs a marker that the scanner can pick up, and I'll name it Local_Text_Noop: a no-op that just returns its literal and marks it as a text to be looked up later.

The smallest fix is to add _Noop to the alternation. After that, such a text should not keep "_Noop" as its Kind. At run time it is looked up through plain Local_Text, so its unit has the same shape as a plain text with no context and no plural. I map the _Noop capture to an empty Kind. Downstream checks then treat it exactly like Local_Text("E&xit"). I don't want a separate scanning pass, and I don't want a new kind that the completeness test would have to learn. Context and plural forms stay unsupported for table rows, which is fine for menu captions. The \b plus the optional group still needs care: "Local_Text_Noop(" matches only through the _Noop branch. It cannot match as plain Local_Text, because the regex requires \s*\( right after the name.

The scanner test pins this down with a line that looks like a table row, with designated initialisers and a neighbouring non-translated string. The expected result is one extra entry, "|E&xit|", at the end. That entry has an empty Kind, and the ".." addition does not show up as a text.